The 3D picture read back from the screen is tied to the overlay's size, even though the 3D view does not change when the overlay is resized. Readback must always match the 3D view. Separately, a load that fails partway should leave the world, flag map and unit table exactly as they were.

The header documents ReadbackBuffer as the "same size" as the overlay, OverlayWidth by OverlayHeight. SetOverlaySize rewrites those two values and hands out fresh overlay-sized buffers. Any code that sizes or indexes the readback by the overlay dimensions therefore goes wrong once the overlay stops being 320 by 240, while the 3D view keeps its own size. I could keep deriving the readback size from the overlay, but the two measure different things. So I give the readback fixed dimensions of its own, 320 by 240, declared next to the buffer and documented as independent of the overlay. SetOverlaySize probably allocates ReadbackBuffer today, so that allocation needs a look. So does every loop over ReadbackBuffer that uses OverlayWidth or OverlayHeight.

For loading, I declare a LoadBackup buffer that LoadGame writes. It holds World, Flagmap and UnitTable while the load can still fail, so a failure can put them back. LoadGame needs work to fill this buffer before it overwrites anything and to restore from it on any error path. Tests should cover two things. After SetOverlaySize is called with another size, readback still covers exactly 320 by 240. A load that fails midway leaves World, Flagmap and UnitTable byte-identical to what they were before.